Long-running array work, such as sorting rows of a one- or two-dimensional array and binary-searching a sorted array, keeps the host responsive by reaching through the control frame to the host and pumping its events directly. The same pattern appears in the file-search and backup code. Every helper therefore depends on the host object just to stay responsive. The frame should own how a routine yields to the host, so helpers only need the frame. This gives one place to change yielding behaviour across sorting, searching and folder walks. Sort and search results must stay exactly the same.

Today the array record methods hand `frame_.host()` into the file-local `sortRows` template. That template takes a `control::Host&` only so the progress callback it gives `quickSortKeys` can call `host.pumpEvents()`. `BinarySearchSortedArray1` and `BinarySearchSortedArray2` capture `this` and call `frame_.host().pumpEvents()` in the callback they give `binarySearchFirst`. Nothing else in these routines touches the host. The host reference is only a channel to the event pump.

The root need is that yielding is a concern of the control frame, not of each routine. The search code (`findInTree`, `locateAll`), the file collector (`collect`) and the backup mirroring loops all repeat the same `pumpEvents()` call on the host. The plan is to have these call sites use a frame-level `yieldToHost()` on `control::ControlFrame`. Then one place decides what yielding means, and helpers never need to name the host. For `sortRows` I change the first parameter from `control::Host&` to `control::ControlFrame&` and have the lambda call `frame.yieldToHost()`. The two quick-sort entry points then pass `frame_` itself. One alternative is to keep passing a `Host&` and only rename the call, but that keeps the coupling I want to remove. Another is to pass a `std::function` yield callback, but that adds indirection for no gain, since every caller already has the frame. The binary searches keep their `[this]` captures and just call `frame_.yieldToHost()`.

Edge cases are unchanged by design. The `l > r` early branch in `sortRows` still evaluates the pivot key for its side effects. The loop that touches every column before anything moves stays as it is. The `keysMove` flag for the two-dimensional case still depends on `AccordingTo` lying within 0..`lastColumn`. The only thing that moves is where the callback sends its yield. If `yieldToHost()` ends up doing more than pumping events, for example checking for cancellation, that would show up in sorts and searches too. I need to confirm what it does before relying on it behaving like `pumpEvents`.

Other places must change together. `ControlFrame` needs `yieldToHost()`, probably forwarding to the host's `pumpEvents()`. The search, collect and backup code switch to it as well. In those files some state also moves off `frame_.state()`: search locations move to a `locations_` member, and backup busy and progress fields move to a `state_` member, while `CancelRequested` stays on the frame state. Any other `pumpEvents()` callers in the project still need a look so the pattern ends up consistent.

Tests should check that one- and two-dimensional quick sorts give the same ordering as before. That covers an empty range (`L > R`), a sort column outside 0..`lastColumn`, and every column moving with its row. The two binary searches should still return the first matching index. A test frame that counts `yieldToHost()` calls can confirm that sorting and searching actually yield during their loops.